A network can only live in a local database file today. We want to keep a network on a database server instead, in a named schema, and have it behave like a file-backed one. Opening, creating, transactions, all-or-nothing writes, cached statements and change detection should all work the same way. Store errors should still name the network in the user's words, as in "the network \"Net\" refused the change". This matters because several programs have to share one network without passing a file around, and none of the callers that read and write networks should have to care which backend they are talking to.

Right now NetworkDb holds a store::Database by value and uses SQLite directly in several places. It opens the file through a lambda in the member initializer. It checks for the meta table through sqlite_master. It reads PRAGMA data_version for DataVersion. It tracks the user's transaction as a unique_ptr<store::Transaction>, and it keeps its own map of cached statements. Each of these ties the class to one engine. A server connection needs to slot in behind the same members, so SQLite cannot be baked in.

There is already an abstract SqlConnection with CreateSchema, HasTable, SetLabel and, probably, BeginWrite, Commit, Rollback, InTransaction, DataVersion and Cached. I'll hold a unique_ptr<SqlConnection> and make every call go through it. The file constructor does its existence check in the body, then assigns OpenFileSql(file). A second constructor takes a pgstore::ServerAddress and a schema and uses OpenServerSql. Both end in a shared Prepare(create, where). Prepare either creates the schema inside a write transaction, or fails with ObjectNotFound when the meta table is missing. The `where` argument is the file path or server.Describe(), so the message still names what the user opened. I'm dropping the local statement map, because Cached now just forwards to the connection. Otherwise each backend would need its own map, since statement lifetimes belong to the connection. The header stops exposing store types: Sql() returns a SqlConnection&, and any caller that took store::Database needs a look. The ReadTransaction helper is one; it switches to BeginRead.

Replacing the RAII Transaction with a plain in_transaction_ flag means I have to do rollback by hand everywhere. Begin calls BeginWrite, then CheckStillInPlace. If that check throws, it rolls back before rethrowing, so no transaction is left open. Commit clears the flag first and then runs the check and the commit. On failure it rolls back only if the connection still reports InTransaction, because a failed commit may already have ended it. Write without an open transaction follows the same pattern. Inside an open transaction, Write keeps using the SAVEPOINT path unchanged. I'm assuming both engines accept that syntax, and it needs confirming for the server. Schema creation in Prepare also rolls back on failure.

The old Transaction object cleaned up on destruction. Now an explicit destructor rolls back if a user transaction is still open and swallows any error, since the engine undoes uncommitted work when the connection closes anyway. The unique_ptr member already rules out copying, but with a hand-written destructor I delete the copy constructor and copy assignment explicitly.

CheckStillInPlace used db_.Replaced(), which only makes sense for a file. So the interface gains a const Replaced(). The SQLite connection forwards it to its store::Database. The server connection always returns false. The SQLite side should also forward SetLabel into store::Database rather than keep a private label_, so store errors carry the network's name. The shared SQL test is renamed to say so: after SetLabel("the network \"Net\""), a unique-index violation must raise kStoreError mentioning "The network \"Net\" refused the change", and the connection must carry on afterwards.

Tests should pin down a few things. Opening a file with no meta table fails with ObjectNotFound and names the path. Begin twice raises TransactionActive. Commit and Cancel without a transaction raise NoTransaction. A Write that throws inside a transaction leaves nothing behind, and one outside a transaction commits nothing. After a failed Commit, InTransaction() is false and the connection is usable. Destroying a NetworkDb with an open transaction loses its writes. These are best run for both backends.